Each companion program that the workshop starts with a document path, Vornel among them, wires itself up by hand. It installs the view services so long work shows progress, builds a single-document template from its resource id and its document, frame and view classes, and in its screenshot routine fishes the frame and document out of the main window before doing anything. Every program repeats this, and every copy has to get the null checks right. The programs should share that startup and picture-taking scaffolding, so each one only names its classes and says what its pictures show.

Today CVornelApp derives from CKDocumentProgramApp. It overrides InitInstance only to call KInstallViewServices before delegating to the base. It overrides MakeDocTemplate to return a CSingleDocTemplate built from IDR_VORNEL_MAINFRAME and the Vornel doc, frame and view runtime classes. Its DrawPictures override begins by casting m_pMainWnd to CVornelFrame, asking the frame for GetVornelDoc, and returning early if either is missing. Only after that does it move the window, set the splitter column, save the "whole-spectrum" and "scrolled" screenshots, and open the jump dialog. Only the part after the early return is specific to Vornel. The rest is boilerplate that the other document-driven companion programs probably repeat almost word for word.

The dialog programs (Pelmora, Capteon, Morvit) are moving onto a shared CKDialogProgramApp template that owns the DoModal loop and hands DrawPictures the dialog. The document-driven programs want the same treatment. I'll rely on a companion base, CKCompanionProgramApp, templated on the document and frame types. Its constructor takes the name, about box id, show command, mainframe resource id and the three runtime classes, so the template comes from data rather than from an override. It installs the view services itself. It calls a typed DrawDocumentPictures(frame, doc) only when both exist. I make it a template rather than passing CFrameWnd* and CDocument*, which would keep the casts in every program. The typed version moves the cast and the null check into one place. Capteon shows that a subclass can still override InitInstance and call the base, so a program with extra setup can still do that.

Inside the picture routine nothing changes in behaviour. The frame is now a reference, so the member calls use dot access, and KSaveWindowScreenshot gets &frame. The window size of 1100 by 760, the 540-pixel splitter column and the 1000 Hz bin computation from doc.nFFT and doc.GetFs() stay as they are. Some includes are no longer needed here: CDialog, CDocTemplate, KDocumentProgramApp and KProgressDlg. KCompanionProgram replaces them, and KScreenshot stays. One edge case is the old guard that dropped out when the main window was not a CVornelFrame or had no document. The base has to keep that, skipping pictures when opening failed. I also need to check that the base still installs the view services before the document loads, because long FFT work relies on the progress dialog.

Beyond this file, the Vornel frame's toolbar and status bar setup can go through a shared KCreateProgramBars helper declared alongside the companion base. The window tests for Vornel and Glissar currently open the document and cast m_pMainWnd by hand. They can use one test helper that opens the file in the main frame and fails fatally if the doc or frame is missing.

Tests should confirm that the Vornel document still opens into a CVornelFrame with a CVornelDoc through the single-document template. The screenshot run should still produce the "whole-spectrum" and "scrolled" pictures. With no document, the picture hook must not be called at all.